When the app forks a worker after a window has loaded and that worker calls exit(0), the window's private cache folder is deleted under the parent, which is still using it. The parent's engine then loses its storage. A folder set to be removed at exit should be removed only by the process that asked for it, never by a forked child that inherits the request.

Today makePrivateCacheFolder hands the folder to Poco::TemporaryFile::registerForDeletion. That deletion runs at exit in any process holding the registration, including a forked child, and the child has a copy of the parent's registry. So a worker's exit(0) removes the parent's live cache. I'll add removeWhenThisProcessExits, which records each path with the pid that asked and, in the destructor of a static registry, removes only the entries whose asker is the current pid. It uses removeTreeNoFollow. Then the cache code calls it instead of Poco.

There is a fork hazard. A child that asked for nothing runs the destructor too, and one of the parent's threads may have held the mutex at the moment of the fork. Locking there could deadlock. I'll keep an atomic lastAsker_ and return before taking the lock when it isn't our pid. A child that registered its own folder has taken the lock already in add, so the lock must have been free. A unit test forks one child that asks for nothing and one that registers its own folder. It checks that the parent's folder survives both exits and the child's folder is gone. The exit probe should also report "cache kept" after the forked worker ends.